The generated default element text currently stops after the Size_Rot section. It has no default sections for the Alpha and Bump element types. Anyone starting from the defaults gets no template values for those two, so they have to write them by hand. The defaults should include both sections after Size_Rot.

At the moment defaultElementText builds one string. It starts with usageSection, then a Curve perElementSection, then shapeSection, and ends with a Size_Rot perElementSection. Each piece is joined with "\r\n". Because Size_Rot is the last piece, nothing follows it and the text stops there. The Alpha and Bump types never get default entries. The fix is to keep the same pattern. I append "\r\n" after Size_Rot and then two more perElementSection calls. Alpha takes "10 10 1000 <empty> 0 -1" for its first value string and "10 10 100 <empty> 0 -1" for its second. Bump takes "10 0 <empty>" for both. Reusing perElementSection means the new sections are formatted the same way as the existing ones. Writing separate helpers would not gain anything.

The "<empty>" token is probably a placeholder that the parser understands. I still need to check that whatever reads this text accepts it, and that it accepts the field counts for Alpha and Bump. I also need to check that the element names are spelled exactly as the parser expects. The separator has to be "\r\n" to match the other joins. The last section gets no trailing separator, as before. A test should check that the generated text has Alpha and Bump sections after Size_Rot with these values. It should also check that the text can be parsed back into the matching element defaults.